Resource strings can be looked up through two separate places: a UI-side lookup and a support-side lookup. Each has its own installed source, so the application and every test must set both and keep them in step. Wanted: one platform-level lookup with a single source, so callers and tests configure text only once.

Today the UI layer has its own text lookup, `ui::ResString`, fed by `ui::SetStringSource`. The application also keeps a separate support lookup. `CMainApp::LoadResources` calls `SetResourceModule` and then `ui::SetStringSource(getString)`, and `ExitInstance` tears both down. The `apptest` helper `ScopedIdTexts` has to install `IdText` into both lookups, and its comment says so. Two global sources that should always agree are an easy way for a test to see one text in one place and another text elsewhere. I'm folding them into the `plat` resource-strings module, with `plat::LoadResString`, `plat::SetResourceModule` and `plat::SetResourceStringSource`. I put it in `plat` rather than keeping the `ui` version because non-UI code such as `UndoRedoMenuText` and the app startup also needs strings.

Every caller changes: the dialog label helper, `MessageBoxById`, undo history and the app's `LoadOutsideLibrary` and library-binding messages. The tests, including the scripted prompts test here and the dialog, password and undo fixtures, switch to the single setter and still reset it to nullptr afterwards. I will check the include ordering in each file. The tests should pin down that installing one source is enough for messages built by the prompt code to pick up the fake texts.